Hovering over a cell in the AFR table should tell the user where that cell sits: its RPM row and its load column. Today nothing gives this text. Where a row label is a name rather than a number, such as "Idle", the user can't see the RPM it stands for. The text should give that RPM.

AnalysisAxes holds per-row labels (rowLabels), the numeric RPM sites (rpmSites) and column labels (columnLabels). Helpers like NearestRow already work from it. Nothing yet turns a 1-based row and column into readable text. I'm adding one function next to NearestRow that takes the axes and the cell's 1-based indices. It trims the row label with TrimBlanks. If the label is a decimal number by IsDecimalNumberText, it prints "label rpm". If not, it prints "label (site rpm)", with the site formatted by ShortestDecimal so "500" does not show as "500.000000". A comma and the trimmed column label follow. For example: "3000 rpm, 15 Hg" or "Idle (500 rpm), 30 Hg".

I use .at() so a bad index throws instead of reading past the end. The header needs a declaration with a doc comment carrying both examples. A tooltip caller in the UI still needs wiring, and I'll check where that is. Tests should cover a numeric label, a named label, labels with surrounding blanks, and a fractional site.